The size of the world is spelled several ways across the map and planet code. There is a wrap width, a separate planet width and height, and bare 640 and 480 in the benchmarks and in the fog drawing. The "distance the other way round the seam" sum is also written out by hand in the edge, map, drawing and traveller code, sometimes with an absolute value and sometimes without. The world's dimensions and the seam distance should each have one definition. Resizing the world or fixing the seam maths should then mean editing one place, not hunting copies that can drift apart.

Right now the edge code works out the distance across the seam three times. `build_waypoint` and `wrap_offset` both compute `vector_length(WRAP_WIDTH - (nEast->fX - nWest->fX), nEast->fY - nWest->fY)`. `wrapped_distance` computes `vector_length(WRAP_WIDTH - std::fabs(x2 - x1), y2 - y1)`. The first form trusts that the east node really sits east of the west node. The second does not. The same choice turns up again in `EDGE::draw`, in `TRAVELLER::start_travel` and in `MAP::distance_records`. The grid bounds check and the cell lookup in `build_waypoint` use `PLANET_WIDTH` and `PLANET_HEIGHT`. The midpoint wrapping next to them uses `WRAP_WIDTH`. These are two names for what is probably the same number.

The cause is plain duplication, not one broken formula. If each constant were ever set on its own, the seam offset and the grid clamp would disagree. If some `nWest` ever had a larger x than its `nEast`, the signed form would give a bogus seam length in some places and not in others. I want one seam distance function, `seam_distance(x1, y1, x2, y2)`, and one pair of dimensions, `WORLD_WIDTH` and `WORLD_HEIGHT`, both in a shared header. The other files will pull that header in as `world/geometry.h`. `SEA_LEVEL`, which is copied into three anonymous namespaces, can move there too.

I could keep `WRAP_WIDTH` and just make `PLANET_WIDTH` an alias for it. That still leaves two names and the hand-written formula everywhere. I could also route every caller through `EDGE::wrapped_distance`. But several callers need the two values, direct and seam, separately: `build_waypoint`, `wrap_offset` and `EDGE::draw` compare `d >= w`, and `distance_records` lists both as separate records. So a plain free helper for the seam leg is the right size. `wrapped_distance` then becomes the minimum of `distance` and `seam_distance`. I plan to give the helper the absolute-difference form so that argument order does not matter. I need to check that the call sites that used the signed form get the same answer for their normal west-to-east inputs, which they probably do.

There are edge cases to keep. With the shared width, the midpoint in `build_waypoint` must still fold into the range from zero up to but not including the width. The off-grid report and the clamped cell read must use the same bounds. `wrap_offset` keeps returning zero when the direct route is shorter, and plus or minus one world width otherwise. The tie case, `d >= w`, still counts as crossing the seam. The comment on `WAYPOINT_REACHED` names 640 outright, so it should talk about a world width instead. Once `std::fabs` is gone from this file, `<cmath>` can go too.

Other places need the same sweep. The traveller's velocity wrapping, the fog copy sizes in `MAP::draw` (where a literal 480 sits), the edge copy scale, node placement, the landmass tool and the benchmarks' `render(640, 480)` calls all need to follow. I still need to look for any other readers of `WRAP_WIDTH` or the planet size names before retiring them.

A test should pin down a few things. `seam_distance` must give the same value whichever way round the points are passed. `wrapped_distance` must pick the seam route for two nodes near opposite edges and the direct route for nodes near the middle. `wrap_offset(±1)` must return plus or minus `WORLD_WIDTH` only for an edge that crosses the seam. Finally, a waypoint built for an edge that crosses the seam must land with x inside the range from zero up to but not including `WORLD_WIDTH`.